The benchmark source for the GBK/UTF-8 encoding routines does not follow the project's formatting conventions. Its function definitions put the opening brace on the same line as the signature, and the long initializer of caption pieces in the text generator runs past the usual line width. The file should be brought in line with the formatting used elsewhere, so that the formatter reports no differences and later edits produce clean, reviewable diffs. The benchmarks must keep measuring the same things with the same inputs and the same names.

Right now this benchmark file defines MixedText, Utf8Text, GbkText and ViaIconv, plus the BM_ functions for GbkToUtf8, Utf8ToGbk, GbkWidth, AsciiToUtf8 and the sorting benchmark. Every one of them opens its body on the signature line. The pieces array in MixedText is a single long line of nine UTF-8 and ASCII fragments. The code works. The problem is layout only: it differs from the brace style the formatter expects, so running the formatter over the tree rewrites this file and mixes noise into unrelated changes.

The cause is most likely that the file was written before the formatter configuration was applied, or by hand. I can either touch up a few spots by hand or run the project's formatter over the whole file and keep what it produces. I prefer running the formatter. A partial hand edit would leave the file out of step again the next time someone formats it, and the point of the task is for the formatter to report no differences.

The formatter puts each function's opening brace on its own line. This applies to the helpers in the anonymous namespace and to every benchmark function. It also wraps the pieces initializer across two lines and aligns the string literals in columns. That column padding looks unusual inside a brace list, but it is only whitespace. The array still has nine elements in the same order, so std::size(pieces) and the sequence drawn from the mt19937 seeded with 1 stay exactly the same.

Some things must not change. The BENCHMARK registrations keep their names, so any saved baselines still compare. The comments about the roughly 1 MB text and the sort keys stay in place. In ViaIconv and the iconv benchmarks, the iconv_open pairs ("UTF-8"/"CP936" and "CP936"/"UTF-8"), the buffer sized at twice the input, and the SetBytesProcessed arithmetic are all left as they are. The one-line for-loops over state already fit the width, so they stay as single statements.

I should reformat and then check the result. The edge case is the multibyte literals. A formatter that counts bytes instead of display columns could wrap or pad the Chinese strings in a surprising way, so I will confirm that the bytes inside each literal are untouched and that only the whitespace between them moved. Nothing else in the project should depend on this file. Whether other files need the same treatment is a separate check, though they probably do if this one escaped.

For verification, the build should compile the file with no semantic change, and the formatter in check mode should report nothing for it. Running the benchmark binary should list the same benchmark names, including the ranged sort benchmark. The throughput figures should be comparable to before. A useful sanity check is that MixedText still produces the same string: it should be stable across the reformat because the seed and the pieces order are unchanged. Hashing its output before and after would pin that down if I want certainty.